Stripping the by-reference flag from a variant's type produces an implicit int-to-VARTYPE narrowing in the dereference and store-through-reference helpers, and the compiler flags it. I want these spots to compile cleanly at strict warning levels with the conversion made explicit, and the behaviour unchanged.

In dereference and storeThroughReference, the target type comes from masking vt with the complement of VT_BYREF and storing the result in a const VARTYPE. The complement is computed as an int, so the whole expression is int and is narrowed to the 16-bit VARTYPE implicitly. The value always fits, because vt starts as a 16-bit value and the mask can only clear bits. So nothing is wrong at run time, but conversion warnings fire there, and a stricter build probably rejects them. The same pattern sits in finalValue in another file, so I fix it there too, and I'll search for any other masking of vt before I finish.

I make the conversion explicit with a functional-style VARTYPE cast and auto on the left. That keeps each line short and states the type exactly once. A static_cast would behave the same but is wordier. Changing the mask constant would hide the intent. Tests should show that by-reference resolution, including VT_VARIANT chains and null byref returning E_POINTER, behaves exactly as before, and that the build is warning-free.